When a service asks for encrypted calls, the phone must not connect any call whose media is in clear, and lines should record whether their call is encrypted. Today the test engine fake cannot say whether a call is encrypted, so this behaviour cannot be tested.

The engine interface is gaining a callEncrypted(callId) hook. Its default answers false, and the real library answers it through dll_callEncryption. callConnected now releases a call when the session asked for encryption and the engine reports clear media. The fake engine used in tests has nothing for this yet. It keeps nextCallId, accountIdToReturn and transferLegs, and its transferredCallOf answers from transferLegs only when has("dll_transferredCallOf") is true. So against the fake, every call counts as clear. Every connect in an encryption-asked session would then be released, and the encrypted path could never be exercised.

I am modelling the fake on the real engine: encryption follows the last RTP setting, and a call is encrypted only while that setting is on. I add an encryptsMedia flag for that setting and a callsInClear list so a test can name calls answered without encryption. callEncrypted stays gated on has("dll_callEncryption"), the same way transferredCallOf is gated, so a library without the export still reads as clear. Tests should pin down three cases with encryption asked. A call reported encrypted connects and its line is marked encrypted. A call listed in callsInClear is released instead of connected. Without the export, every call is released.